The engine tests accept any parse error for malformed text (whitespace only, two objects back to back, a leading zero, an out-of-range number, a lone surrogate escape, an invalid UTF-8 byte) as long as it has the right shape. They never check the wording or the line and column reported. A wrong message or an off-by-one position would go unnoticed, even though clients show these answers to people. Each of these inputs should be pinned to its exact response, like the other malformed requests. The test that depends on the engine's explain entry point should no longer sit in this file.

Today the `AnswersExactly` test holds a table of request text and the exact JSON answer `Engine::command` must give. For an empty string that answer is "parse: unexpected end of input, expected a value at line 1 column 1". Separately, a parameterised `ParseFaultTest` feeds six malformed texts plus a 128-deep bracket nest to `command`. It only asserts that the response starts with the parse-error prefix, contains " at line " and " column ", and ends with the `"ok":false` suffix. So any parse message at any position passes, and the most useful part of those answers goes unchecked.

I am folding the six texts into the exact table, so each one states its full answer. Three spaces must report end of input at column 4, just past the whitespace. "{}{}" must report trailing characters at column 3, where the second object starts. "01" must report trailing characters at column 2, so the parser reads the 0 as a complete number and stops there. "1e400" must report number out of range at column 1, the start of the number, not the point where overflow is noticed. The lone surrogate inside `["\ud800"]` must report at column 3, the backslash that starts the escape. Inside the JSON literal its message text must escape the backslash before `u`. A raw 0xFF byte inside a string must report invalid UTF-8 at column 2. Once these are exact, the shape-only parameterised test adds nothing, so it goes.

The deep-nesting case does not move into the table. I don't want to guess its exact wording or column here. I still need to check what the parser actually answers for 128 levels, or whether a depth limit still applies. If it still yields a positioned error, it probably deserves its own exact row later rather than a loose shape check.

The explained-build test exercises `engine.explain`. It checks the `context_json` it returns, the evidence records and their `first_close` number, the rejection of a reset request, and that a truncated build answers the same text as `command`. That test belongs with the explain entry point. Probably that entry point is moving out of `Engine` or being retired alongside this work. I need to check the other files: if `explain` still exists anywhere, its coverage has to live next to it. If it is removed, nothing else should still call it. Either way, this file should stop referring to it.

Other rows keep their shape: `make_engine` still builds the engine, and the existing exact rows, like the "missing \"cmd\"" ones, stay as they are. The new rows pin down what matters for clients. Columns are 1-based and count bytes on the line. End of input points one past the last character. Trailing content points at its first byte. Range and escape errors point at the start of the offending token. Only the final message and position are checked, not the parser's internals.